Reading a large file into the read arrays is slower than it should be. Each freshly allocated array is filled once from front to back and takes a page fault for every 4 KB page. We want big arrays backed by huge pages where the kernel allows it, so loading spends less time faulting.

Right now ReadArrays::alloc frees any previous buffer and gets a zeroed block from mem_calloc. It returns whether that pointer is non-null and does nothing else with the memory. For arrays of many megabytes, the single sequential fill touches each small page in turn, so fault cost grows with size. I'll ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). I'm not switching to a dedicated mmap allocation, because the block still has to come from mem_calloc and be released through mem_free. mem_calloc probably does not return 2 MB-aligned memory, so I round begin up and end down to 2 MB boundaries and advise only the whole huge pages in between. If the block holds no complete 2 MB page, I skip the call.

madvise can fail or be ignored. That only costs speed, so I don't check its result. alloc still returns 0 when the allocation fails and 1 otherwise. The change needs sys/mman.h, which ties this code to POSIX. A test should pin down that the return values are the same as before, that small sizes never reach madvise, and that the data in the array is correct.